When TONEK96 cannot save its window positions at exit, it prints one standard-error line that says the same thing whatever went wrong. A read-only position file reads exactly like a link into a missing folder. A start that cannot create its lock file, for example because a folder sits where the lock file should be, says nothing at all, so nobody can tell why a second jukebox was able to start. Each failure should name its cause and the path involved. A failed save must leave the old position file untouched, and the program should still start and run alone.

At the moment, when the position save fails at the quit, all the program writes to standard error is "window positions not saved". The signal-end test for TONEK96 pins down only that bare phrase, and the only failing case it has is a symlink into a missing folder. The lock case is worse because it is silent. InstanceLock::acquire returns a lock whose holds() is false, and the program goes on running. The program does keep running, which is right, but it drops the reason.

I want both failures to carry a cause. The save message should say what kind of failure it is and then give the system's reason. For a link, that is "cannot write … the symbolic link leads to missing …". For a read-only file, it is "read-only file … TONEK96.POS: Permission denied". QXCD32 gets the same treatment for its settings file, with the prefix "QXCD32: the settings are not saved: ". That keeps the two programs saying things the same way. The lock keeps its reason in an error() string made from the path and the system message. The unit test expects "…TONEK96.lock: Not a directory" when the parent is a file and "…: Is a directory" when a folder sits where the lock file should be. The reason has to survive a move of the lock, since the lock is moved out of the acquire result. At start-up, the program prints "TONEK96: cannot make sure no other jukebox runs: <path>: Is a directory" and then carries on. I'd rather keep a string on the lock than throw, because a missing lock must never stop the jukebox.

Checking one fixed phrase isn't enough for the tests, because a message can start right and then name the wrong cause. So stderrHolds becomes a vector of fragments, and each fragment must appear in the errors. An empty vector means nothing is required. The fragments skip the temporary directory in the middle of the message, which is why each message is split into a leading part and a trailing part.

The read-only case has a sharp edge. A writer that replaces the file by renaming over it would not get Permission denied from a read-only file, because the write to the new copy and the rename are both allowed. Whether the save actually fails there still needs a look in the saving code, and the test will expose it. The test also has to check that a failed save keeps the old file. If the position file is still a symlink, it must still point at nothing. If it is a regular file, its text must still equal the readOnly content exactly, "MANHPOS=5\r\nMANVPOS=6\r\nVIWHPOS=200\r\nVIWVPOS=100\r\nVIWSIZE=0\r\n". The QXCD32 test gets the matching check that its kept contents are unchanged. Its box-at-start-up case gains a reason too: the settings "could not be read, and is kept as it is".

Running as root would defeat the read-only permission bits. That probably doesn't matter in the usual test environment, but it's worth keeping in mind.

For the lock, a new program-level test creates a folder at config/TONEK96/TONEK96.lock before starting. It waits for MainForm, checks the full message including the path and the trailing newline, then sends SIGTERM and expects a clean end. It also checks that the folder is still a directory, so the program never removes what it found in the lock's place. I'll add <string> and <vector> where the tests now need them.